The fast shrink goes no wider than AVX2, which handles 32 rows a block. On processors with AVX-512 F and BW, half of each vector goes unused. The passes also run slower than they should: their short fixed loops go through memory, and the horizontal pass stalls on rows read side by side. I want a form that handles 64 rows a block on such processors. It should be the default where the processor has it and fall back to the next narrower form where it does not. Its output must match the existing forms exactly, and it should be selectable for tests and benchmarks like the others.

The shared kernel is a template over an ops policy I. The policy supplies the vector type, the row count and the byte width, plus thin wrappers over intrinsics, and FastShrink, HorizontalBlock, TVerticalSink, Transpose16, Products and Averages are all written against it. Today the dispatcher picks the AVX2 policy or the SSE2 one. Two places in the shared code still hard-code 32 bytes. TLaneBytes is a 32-byte, 32-aligned element, so the growable arrays can hold vectors as bytes. The horizontal output stride is rounded up to 32 and then padded by 48. A 64-byte vector breaks both: a lane would overrun its element, and a vertical chunk reading whole vectors could run past a 32-rounded row.

So I widen TLaneBytes to 64 bytes with 64-byte alignment. The narrower forms only lose some scratch space. I also round the stride to I::Bytes rather than a fixed 32. For AVX2 that is the same as before. For SSE2 it probably pads less, but each chunk still reads whole vectors of its own width. I still need to check that every policy defines Bytes.

The AVX2 policy is mostly a list of wrappers that differ from the AVX-512 ones only in the _mm256/_mm512 prefix and the si256/si512 suffix. Copying twenty-odd one-liners into a second policy invites drift, so I collect them in one macro parameterised by prefix and suffix, and the AVX2 policy uses it. ShiftCount stays _mm_cvtsi32_si128 at both widths, because the shift intrinsics take their count in an __m128i. Set1_64, Load, Store, LoadRows and StoreRows stay in each policy, since the row layout inside a vector is particular to each width. The unpacks, packs and multiplies act within each 128-bit lane at every width, which is exactly what Transpose16 assumes ("each 128-bit half alone"). The kernel therefore carries over to four lanes unchanged.

For speed, the main cost is that Transpose16, Products and Averages may not be inlined, and their small fixed loops then keep a[], b[], q[] and the sums in memory. Marking them always_inline and unrolling the fixed-count loops with GCC unroll pragmas lets those values stay in registers. That matters more with 32 zmm registers available. The horizontal block reads up to 64 rows at once, which is more streams than the hardware prefetcher follows. I prefetch kPrefetchAhead bytes ahead on each row. The index starts at (b >> 4) & 3 and steps by 4, so each row is touched once every four 16-byte steps, one 64-byte line per row. Near the end of a row this prefetches past the data. A prefetch hint should not fault, but the tail path that copies the last bytes is still the only one that loads them.

Outside this file, the header declares ShrinkFastAvx512, and a new source file defines its policy with 64 rows and 64 bytes. The enum gains Avx512. Detection requires both avx512f and avx512bw, because the byte and word operations need BW. Dispatch tries Avx512, then Avx2 (which the Avx512 choice also accepts), then SSE2. DefaultShrinkForm prefers Avx512 when the processor has it. The build has to compile the new file with the right target flags, which still needs a look.

Tests should set each form and compare the output byte for byte with the plain form over many ratios. They should use widths whose row bytes are not a multiple of 16 or 64, so the tail copy runs, and heights that are not a multiple of 64, so partial blocks run. Where the processor lacks AVX-512, choosing Avx512 should still produce the same pixels through the fallback. The SSE2 results should also be checked as unchanged after the stride change.